Long hover hints in the statistics panels (the readout group boxes, the figure tables, the advice table's columns and cells, the number cells) show as one very wide line that can stretch across the screen and is hard to read. They should appear as a few short lines. Screen readers should still hear each hint as the one unbroken sentence it was written as, with no line breaks in it. The tests need to keep checking the wording of these hints, including each group box's accessible description, without depending on where the lines break.

Right now the tests compare tooltips word for word with the expected sentences. The number cell's hint is compared with whatever QToolTip::text() shows after a ToolTip help event. The dozens and runs tables are checked with toolTip().endsWith(...) or an exact QCOMPARE. The three readout group boxes, GroupBox1 to GroupBox3, must have toolTip() equal to kProbabilityHint, kStatisticsHint and kAdvisorHint. All of these assume the tooltip is the sentence exactly as written.

That assumption breaks once tooltips are wrapped. The widgets will pass their hints through a wrapping helper, WrappedTip from the kit's tool_tips header, which turns some spaces into line breaks. The words and their order stay the same, but an exact comparison, or an endsWith that crosses a break, fails. The accessible text is a separate matter. A screen reader should get the hint unbroken, so the accessible description keeps the plain sentence. The advice table already stores it under Qt::AccessibleDescriptionRole. For the table cells, the group boxes and the number cells, the accessible text and the tooltip now differ.

I could hard-code the expected line breaks in each test string, but that ties the tests to a width the wrapping code is free to change. I'd rather add a small helper in the test, Unwrapped, that turns each newline back into a space. Every tooltip comparison then goes through it. The tests keep checking the exact words and stay blind to where the lines fall. This only works if wrapping never breaks inside a word, never adds a hyphen, and only ever replaces a single space with a newline. I should confirm that in the wrapping code. If it ever splits a long word, this comparison would hide the change.

The accessible side gets its own check. The dozens test already compares AccessibleDescriptionRole with the tooltip. With wrapping, that comparison has to be against the unwrapped tooltip. It then says two things: the accessible text holds no line breaks, and it matches the visible hint word for word. For the group boxes I'll loop over name and hint pairs. For each box I check that Description(group), read through QAccessible, equals the hint exactly, and that the unwrapped tooltip equals it too. For that to pass, each group box's accessible description has to be set explicitly to the plain hint. Where those boxes get their tooltips needs a look, since a description taken from the tooltip would carry the breaks. The slider's own tooltip is short and is still compared as it stands.

Some production code has to change with this. The advice table's HintRow decides whether to rewrite a cell by comparing its stored text with the new hint. It can no longer compare against toolTip(), because that is now wrapped and never equals the plain hint, so every update would rewrite every cell. It should compare against the accessible description and set the wrapped text only as the tooltip. The column header tooltips and the "Весь журнал" scope tooltip go through the same wrapping.

The tests should pin down that every wrapped tooltip reads as its sentence once the breaks become spaces. The accessible description must equal the sentence exactly, with no breaks. The number cell's hint is checked through the tooltip QToolTip actually shows. A new game must still clear marks and marking as before.